The comment on ShortBlocksPValue says the S > 1 case uses the chi-square law's "mass around x's lattice point" in the form P(X > x) + u P(X = x). That misstates how the randomised p-value is formed for a continuous law. The comment should describe what the function actually computes.

ShortBlocksPValue turns the chi-square of the S-bit word counts into a randomised p-value using u in (0, 1). For S = 1 it uses the exact binomial law, where P(X > x) + u P(X = x) is the right description. For S > 1 the law is the continuous chi-square, so P(X = x) is zero and that formula does not apply. The function instead picks a point inside x's lattice cell, with the position set by u, and evaluates the chi-square law there. The result lies between the cell's P(X > x) and P(X >= x). The current wording lumps both cases under one formula, and a reader would expect a point-mass term that does not exist.

I am fixing only the comment. I will split the description into the S = 1 formula and the cell-point interpolation used otherwise. Before I commit to that wording, I still need to check that the implementation really places the point inside the cell and does not add mass. No behaviour changes, and the CountShortBlocks declaration stays as it is.